Once the live board has been minimized, it can come back minimized on a later opening. This happens when the board is minimized with its own minimize button in full screen, or with the title bar's button when windowed, then restored by the window manager and closed with Escape. The next time the board opens, the window system may show it minimized again, and it is not active, so its shortcut keys do nothing. Each opening should show the board in its current mode, unminimized, active, and with its keys working.

Today each opening of CLiveWnd goes through Update, which builds the window flags from bMaximized (frameless when maximized) and shows the board again. The native window behind the widget is reused across openings. A minimize is remembered by the window system in the window it was requested on; on X11 it sits in the window's hints even after the window manager has restored it. So a board that was minimized once, then restored and hidden with Escape, can reappear minimized when shown again. It then never becomes active, and keys such as the scene shortcuts never reach it.

Clearing Qt::WindowMinimized from windowState before showing is not enough, because the stale state is held on the native side, not in Qt's state. The dependable fix is to give every opening a fresh native window. In Update, if the board is not visible but still has a windowHandle, I call destroy() before setting the flags and showing it. The widget keeps its own state, so bMaximized and the key handling carry over, and Qt creates a new handle on show. Skipping this while visible matters, because Update also runs on a live board where recreating the window would cause flicker and lose focus.

The test needs to cover both routes: full screen through pMinimizeButton, and windowed through the title bar, which showMinimized stands in for after clicking pMaximizeButton. After restoring, pressing Escape, ticking, and opening again, it should check that the board is visible and not minimized, that its mode matches bMaximized and WindowMaximized, that windowHandle is a different QWindow from the one that was minimized (tracked with a QPointer), that it is active with focus, and that the "1" shortcut plays scene 0.